Surface evaluation with `--samples NU,NV` takes any counts, so a request for billions of grid points runs for a very long time or fails on memory. The grid should be limited to 100000000 points in total, and larger requests should be refused at once with a usage error.

Right now the surface-eval branch of CommandLine::Run parses `--samples` with ParseCounts, expecting two counts, and stores them in seval.samples. Nothing bounds their product, so RunSurfaceEval gets whatever the user typed and probably tries to build a grid of that size. The other input hardening going in alongside this (finite, bounded control points, a floor on chord tolerance) is about failing early with a clear message, and this fits that. The natural place is the parse step, right after ParseCounts, because a UsageError there names the option. Checking inside RunSurfaceEval would happen later and mix a usage problem into evaluation code.

The rule is that seval.samples[0] * seval.samples[1] must not exceed 100000000. If it does, I throw "--samples: at most 100000000 points in all". I need to check what type ParseCounts returns. If it is a size_t, two huge counts can wrap around when multiplied and slip under the limit. In that case I should guard the multiply, for example by dividing instead, or I should confirm that ParseCounts already caps each count. Tests should cover three things: exactly 10000,10000 is accepted, 10001,10000 is refused with that message, and `--at` alone is unaffected.